Short secrets such as passwords and challenge answers can stay readable in memory after they should have been wiped. A short secret string keeps its text inside the string object itself. When it grows past that room, the text moves elsewhere and the old bytes stay behind without being wiped. The fixed-size secret array can also be copied silently, which leaves extra copies that nobody intends. Every byte of secret text should be wiped when it is released, however short the text is or however it was built up. Copies of secret arrays should happen only on purpose.

Today each SecretString constructor builds m_text directly from the given text, and the default constructor does nothing. A short text therefore lands in std::string's small buffer inside the object, not in memory from WipingAllocator. push_back is the path that line-by-line input goes through. When it grows past that small buffer, the text moves to a heap buffer, and the allocator only wipes heap buffers it releases, so the inline copy is left as it was. wipe() clears data() up to capacity(), and by then that points at the heap buffer, so the inline bytes are never touched. The comment claiming wipe covers the small-string buffer is wrong once growth has happened.

My fix is to make sure the text never lives in the small buffer. I will add a constant, kHeapCapacity, set to 32, which I expect is more than common library small buffers hold; that is probably true but worth checking per platform. Every constructor will go through a private assign that reserves max(kHeapCapacity, size) before copying, and the default constructor will reserve kHeapCapacity too. I prefer this to wiping the object's own bytes by hand, which would rely on the library's internal layout. Reserving up front costs one small allocation per secret. The rvalue std::string constructor will still wipe and clear the caller's buffer after copying. Empty text and text longer than 32 both work through the max.

SecureArray has defaulted copy operations, so any by-value pass makes a copy that nobody asked for. I will delete copying, default the moves, and add an explicit clone(). A move of a std::array copies the bytes, but the source's destructor wipes its own bytes, so that is acceptable. Every call site that copies a SecureArray will stop compiling and needs a look, to move it or call clone(). The std::algorithm include is there for std::max.

Related code changes with this. askSecret in the console code will read byte by byte into a SecretString instead of using getline into a std::string. askLine will return SecretString. utf8ToUtf16LE will produce SecretBytes reserved once, and needSecret will take the answer directly. Tests should check several things. A freshly built SecretString from short text, and a default one, should report capacity of at least 32, and data() should point outside the object. Text pushed past 32 should still read back intact. SecureArray should be neither copy-constructible nor copy-assignable, and clone() should give equal bytes.